The sources are formatted inconsistently. Line widths differ, braces are placed in different ways, include order varies, and short statements are split differently from file to file. We want the whole codebase laid out to one consistent formatter style, so that diffs carry only real changes and stay easy to review.

In this header, the declarations of `ContaRegistros` and the first `TrocaRecordset` overload wrap their trailing `const db::Params& parametros = {}` onto a second line. That wrap suits a narrower width than the other files are moving to. Under the wider limit, both signatures fit on one line. The second `TrocaRecordset` overload, which takes a `db::Database&`, is probably still too long to fit, and I expect it to stay wrapped. The names, parameter types and the `= {}` defaults stay exactly as they are, so callers and behaviour do not change.

I'd rather run the formatter over every file than fix lines by hand. A single reproducible pass is what keeps the style consistent. It also reaches the other files: attached braces, sorted includes, short `if` bodies on one line, and constructor initializers joined. The build should compile exactly as before, and a format check in the build or CI would keep the style from drifting again.